The manager's TV-out panel needs to show movie frames and screenshots. The fullscreen movie window in the platform display code already draws frames black-backed and fitted with their aspect kept. Both places should draw frames the same way, so their letterboxing and scaling stay consistent and are written once.

Movie_Window::paintEvent does its own drawing today. It fills the window black, takes Movie_.currentImage(), and returns if the frame is null. Otherwise it scales the frame size to the window with Qt::KeepAspectRatio, centres the resulting rectangle, and draws the image into it. The manager form now has a TV-out panel that plays movies and shows screenshots, and it includes platform/Movie_Widget.h. Copying this letterbox code into the panel would let the two drift apart. So I am moving the drawing into Paint_Movie_Frame in Movie_Widget.h. It takes a painter, a target size, an image and a Movie_Scale mode, so the panel can choose a different fit if it needs one.

Here I call it with Movie_Scale::Show_All. It has to match the old behaviour exactly: the black fill is always drawn, a null frame still leaves a black window, and the fitted image is centred with integer halving. A test should check, for a wide frame in a tall window, that the image sits in the centred band and the margins stay black. It should also check that a null image gives an all-black window.